When an updated library is opened again after replacement, the handle to the new file should always be closed, even if reopening fails in an unexpected way. The reopen-and-check step should also be usable by other update code, not tied to this one routine.

Today Reopen does all the work itself. It downgrades the new file to a shared lock with TryLockShared and closes the library object. Inside the try it opens the archive by path ReadWrite and checks that the library's active file is still the same file as newFile. Only at the very end does it call newFile.Close(). Any exception other than ArchiveError skips that close and leaks the handle and its lock. The open-and-verify sequence is also only reachable through Reopen, yet it belongs with WriteAndReplace, which produces newFile. I will move the sequence into the update namespace beside WriteAndReplace and declare it in the header with its contract. I will use a small scope guard that closes newFile on every exit. Putting try/finally-style code in each caller would not cover them all.

Reopen then just calls it inside its existing try, and its ArchiveError handling stays as it is. One ordering shift needs a look. newFile is now already closed when the catch branch runs. Before, it stayed open until after that branch. I should check that the fallback to the shared library does not rely on that lock. The edge cases stay the same. When newFile is not open, the identity check is skipped. A failed TryLockShared is still ignored. On a mismatch, the library object is closed before the InUse error.

Tests should pin down four things. A normal reopen leaves the library open and newFile closed. An unrecognised archive gives Damaged. A path that points at another file gives InUse with the library closed. Every path ends with newFile closed.